The WAV file writing and reading helpers are split across the acquisition and platform areas, even though they describe the record file format rather than capture or the OS. Recorded-file handling should sit in one place that any code, tests included, can use without depending on acquisition.

Today the WAV header builder and WavFileWriter live under acquisition, while ReadWavFile and WavData live under platform, and WaveFormat is probably in platform too, given the FileSoundInput test uses it unqualified inside marulo::platform. Tests that only want to build a silent or capture-format WAV have to pull in acquisition's writer header. The pieces belong together as the format of a stored record, so I am gathering them into a recordformat module. I am not re-exporting the old names from their old headers, because that would keep two spellings alive.

In this test file the work is small. The include moves to recordformat/WavFileWriter.h, and WriteSilentWav calls recordformat::WavHeader, still passing acquisition::CaptureFormat(). That call probably keeps compiling only if CaptureFormat returns a type WavHeader accepts, so I need to check where WaveFormat ends up. Other tests need the same edits, including StoredAudio's return type and the FileSoundInput helper's format parameter. The existing tests already pin the behaviour: headers and read-back audio must stay byte-for-byte the same as before.